When the program replaces the text in one of the plain text boxes, for example when a failed assembly empties the machine-code box, the user cannot get the old text back. Ctrl+Z does nothing because every program replacement wipes the undo history. A user who loses typed machine code to a failed 汇编 has to type it again. Undo should bring back the text from before a program replacement, and that undo should count as a change like any edit by the user, so that dependent displays such as the byte count refresh. Very large texts, such as multi-megabyte listings, may stay non-undoable.

Right now setGbkText turns off the mod event mask and calls SetUndoCollection(false). It then clears, appends the text with SCI_APPENDTEXT, and after GotoPos(0) calls EmptyUndoBuffer and turns collection back on. The header says as much: the method leaves nothing to undo. That is the cause. Whatever the user had typed is gone from the history at the moment the program writes over it.

I'll let Scintilla record the replacement as a single undo action, wrapping ClearAll and the append in BeginUndoAction and EndUndoAction, so one Ctrl+Z returns to the earlier text. Because the history holds both the removed and the inserted text, a large listing would sit in memory twice. So I'll only record the action when both the current length (GetLength) and the new UTF-8 size are at most 1 MiB, kept as a constant. Otherwise I keep the old path, and EmptyUndoBuffer is still needed there, since earlier steps cannot be undone across a change the history does not hold. The new text's limit applies to the UTF-8 size after conversion, not to the GBK bytes. Events stay muted during the replacement. The undo itself happens after the mask is restored, so it should raise TextChanged like any user undo, and the byte count updates. The header comment needs rewording.

The unit test should step through cases: clearing to empty, GBK text with CRLF round-tripping exactly, a before or after text exactly at 1 MiB staying undoable, and one byte over either way leaving CanUndo false with the text unchanged. Undoable cases should raise at least one change. A window-level test should drive the failed-assembly flow and press Ctrl+Z in the machine-code box.